When printing at a zoom other than 100, text block cells come out the wrong size. The extra padding added to a cell's width and height stays fixed while the box itself scales. The padding should scale with the zoom so that cells keep the same proportions at every zoom level.

Right now widthOfCell computes (item.Width / ptp * job.DrawScale + adjust) * factor. The item width is scaled by DrawScale, but the adjustment is added after scaling, so it stays a constant number of pixels. The height works the same way. The cell is built with heightPx + heightAdj, and heightAdj (8 in the branch I'm looking at) is never scaled. At a larger zoom the padding becomes relatively too small, and at a smaller zoom it becomes too large. I'll treat the adjustment as a value in page pixels at Zoom 100. For the width, I move it inside the scaling: (item.Width / ptp + adjust) * job.DrawScale * factor. For the height, I add nearest(heightAdj * job.DrawScale) so it rounds the same way the width does.

I keep the factor as a multiplier on the whole product, so the 1.03 widening applies just as it does now. At DrawScale 1 both the width and the height should be unchanged. I still need to check the other callers of widthOfCell, because they now get scaled adjustments too. A good test renders the same block at two zoom levels and checks that the cell width and height both scale by the zoom ratio, within rounding.